Enter should behave the same way in every console dialog. On a focused push button it should press that button. Anywhere else it should do nothing. In particular, Enter on a slider in the skinned Rec, Set and Effect dialogs must neither close the dialog nor send a parameter to the processor.

Today the dialogs turn off auto-default on their buttons, for example in FrmExitSave and FrmProgramManager, so that Enter in a text field such as the name field saves nothing. The catch is that a QPushButton probably reacts to Enter only when it is auto-default or default. So a focused button also ignores Enter, and the key falls through to QDialog's own handling. Turning auto-default back on would undo the text-field rule. Instead I'll handle Enter once in ConsoleDialog::keyPressEvent, since every dialog shares that base. If the focused widget is an enabled, visible QPushButton, it gets click(). Otherwise the key is swallowed. Other keys, and Enter with real modifiers, still go to QDialog.

Keypad Enter carries KeypadModifier, so I mask that off before comparing against NoModifier. I'll also update the class comment and the two button comments to state the rule.

The test should cover the skinned dialogs: focus a slider, then send both Return and keypad Enter. After that the dialog must still be visible, there must be no unload, and ParamWrites must be unchanged.